Several test files each define their own small helper for writing a file's content, and the copies have drifted. Some create missing parent folders and some do not, and none reports a failed write. A test whose setup write fails can then report a misleading failure far from the real cause. I want the gzip tests, like their neighbours, to use the shared test kit's single file-writing helper instead of a private copy. That gives setup writes one defined behaviour across the suite and removes the duplication, while the tests stay the same.

The gzip test file has a private `Put(const std::string&, std::string_view)` in its anonymous namespace. It opens a `std::ofstream` in binary mode and streams the content in. It does not create parent folders and never checks whether the open or write worked. Every test in the file uses it to stage input: the sample binlog, a longer existing `binlog.gz`, the round-trip inputs, the concatenated `ab.gz`, and the corrupted archives in `DecompressFaults`. The tar, files and config tests carry near-identical copies that also call `fs::create_directories` on the parent, and the my.cnf fixture has yet another variant.

The need is plain. The copies differ in behaviour, and a write that fails silently leaves a test comparing against a file that was never written. The test kit already supplies `kit::testing::ReadFile`. A matching `kit::testing::WriteFile` belongs beside it, so I am pulling it in with a using-declaration next to `ReadFile` and `RunToEnd` and dropping the local `Put`.

I could keep `Put` and make it forward to the kit function. That leaves a pointless alias, and readers would still wonder which `Put` a file means. Calling `WriteFile` directly at each site is a mechanical rename with no change in meaning. The my.cnf fixture is different: its `Put` takes only content and fills in its own path, so there it makes sense to keep the member and have it `ASSERT_TRUE` the result of `WriteFile`. That implies the helper returns something testable, and other call sites could check it the same way later. In this file I keep the call sites as plain statements, matching what they do today.

Some edge cases need care with the shared helper. `DecompressFaults` writes an empty string to `P("empty")` and expects `Decompress` to fail on it, so an empty write must still produce a file rather than be skipped. Several inputs are binary: the flipped CRC byte, the truncated archive, the archive with trailing garbage. The tar test's big buffer has zero bytes in it, so the helper must write the full byte length in binary mode and not stop at a NUL. Sizes reach a few megabytes, which should be no issue. The tar "existing files are emptied and rewritten" check writes 100 bytes over an existing 5-byte file, so it does not need the helper to truncate. The call sites here pass `std::string` from `P(...)`, string literals such as `"first part\n"`, and temporaries from concatenation and `substr`. The tar and files tests pass `fs::path` values, so the parameter types have to accept all of these.

Parent folders matter too. The gzip `Put` never created them, but every path here is directly under the temp dir, so it makes no difference. The tar and files tests rely on deep paths like `x/F/a/b.txt` and `data/sub/b.txt`, so `WriteFile` probably needs to create parents, and I should confirm that before switching those files. After the switch, `<fstream>` may be unused in this file, and I need to check whether anything else still depends on it.

For tests, the existing gzip cases already serve as checks: they pass only if the staged files hold exactly the bytes given. The empty-file case and the corrupted-archive cases together exercise zero-length and binary content. If the kit has its own tests, one should cover that a write truncates an existing longer file, creates missing parent folders, and reports failure for a path that cannot be opened.